When I open a new document and leave it before anything has been read, the library records the previous document's reading position for it. Opening it again then wrongly says "Resuming" and jumps to a place that belongs to another book. A document left unread should start from its beginning next time, and each document should still bring back the voice chosen while reading it.

Today `arriveAtDocument` takes a plain bool. Open File passes true, and Resume restores a known entry through `resumeAt`. A typed path or a question pool passes false and just starts. In the non-resume cases the model's `LastPos` is probably still the previous document's value, because nothing resets it. When the document is left, `entryForPlace` saves `LastPos` as it stands, and `percent` and `placeHash` are built from it too. So an unread new document carries the old book's position. Resetting `LastPos` on arrival looks simpler, but the bool mixes two meanings. A typed path and the saved state at start-up keep a place that really is this document's, while a pool or an unknown file starts anew. I will make the three cases explicit with `Resume`, `NewReading` and `KeepPlace`. For new readings I record that `LastPos` was inherited and what it was at arrival. When leaving, if it is unchanged, I store 0 for lastPos and compute percent and hash from that stored value. One edge case: if reading ends exactly on the inherited value, it is also treated as unread. That seems unlikely enough to accept.

The test `leftBeforeReading` reads three sentences of book.txt, opens other.txt, goes back to book.txt, then reopens other.txt. It must find `NextPos` at 0 and no "Resuming" handed over. Next to it, `voiceChosenWhileReading` pins the voice behaviour on the same arrival path. A voice chosen mid-reading comes back with its document, another document keeps its own voice, and the voice active at first opening is never reapplied.